The `screens` and `toolkit` source trees have grown into flat folders, with every screen and helper sitting side by side, so they are hard to navigate. Screens should be grouped by feature and toolkit helpers by purpose. The app delegate must still build and start the app exactly as it does now.

This file is the app delegate. It pulls in the index switch controller, the web view controller, the colour helper and the navigation controller through flat paths such as "screens/VXWebViewController.h" and "toolkit/VXColor.h", and the analytics keys through "screens/shell/VXAnalyticsKeys.h". The analytics keys currently sit under screens/shell even though other screens probably use them too. As the headers move into feature folders, each include here has to follow: the root switcher goes to screens/root, the web view to screens/web, the analytics keys to screens/common, the navigation controller to toolkit/controllers and the colour helper to toolkit/quick-setup. I am not adding forwarding headers at the old paths. That would keep both layouts alive and let stale paths creep back in.

The rest of this file stays as it is, apart from sorting the includes again. Every other file that includes these headers needs the same path update, including the headless driver and the fuzz targets. A clean full build, with the existing tests still passing, is the check that no old path remains.